Today the playback engine exposes its window router, so anyone who wants to hear how a play is going has to register a raw message window. That window then has to decode numbered messages and their wParam/lParam by hand. Other parts, such as an instrument-test dialog, should instead get typed play reports for the plays started for their window. They should be able to stop getting them again. It matters because the numeric message protocol is being retired in favour of reports.

At present the engine hands out `router()`, and the constructor registers the sequencer as a `MessageWindow` for `kFrameWindow`. Listeners get `windowMessage(message, wParam, lParam)` with the numeric `msg::kPlay*` codes. Those codes are going away, and the sequencer and the test-dialog helper become `PlayReportListener`s taking `playReport(const PlayReport&)`. The message port still delivers through `m_router`. So I keep the router private and put an adapter in front of each listener. The adapter is a `PlayReportWindow` that turns the port's messages into reports. The engine owns one adapter per window in a `std::map<WindowId, unique_ptr<PlayReportWindow>>`. I expose `addReportListener` and `removeReportListener` and drop `router()`, so callers can no longer register raw windows.

Ordering matters. The map is declared before `m_router`, so the router is destroyed before the adapters it refers to. The destructor also removes every window that is still registered. `removeReportListener` unregisters from the router before erasing the adapter, so no message reaches a freed adapter. Adding again for the same window replaces the adapter. I need to check that the router's `add` replaces an existing entry rather than adding a second one. Callers of `router()`, the test rig's recording window and the controller's test window all need updating. A test should check that a play started for a window delivers its end report to that window's listener, and that nothing arrives after removal.